Matching one target title against a long list of search results is slow. Each comparison converts the other title again, copies the target's pair counts, builds and sorts a fresh list of words, and always runs the full edit distance. The matching loop wants to reuse working memory across titles and to stop comparing a title once it clearly cannot matter. That needs the edit distance to give up early past a given bound, and the parts of each score exposed separately. Every score must come out exactly as it does now.

Today every TitleProfile comparison starts from nothing. `levenshtein` and `dice` each call `to_code_points`, which decodes every byte through U8_NEXT_OR_FFFD. `dice_of` copies `a.counts` into a new vector on every call. `word_overlap_of` calls `distinct_words` on the other text, which allocates, hashes with std::hash, sorts and deduplicates before merging with the target's sorted word list. `myers_distance` always runs to the last column. `fuzzy` and `exact_mode_score` then fold the parts together with inline float expressions. A caller with hundreds of result titles pays all of this for each one, and it has no cheap way to learn early that a title cannot reach the threshold or the near-miss list.

For the edit distance I am adding a `limit` parameter to `myers_distance_blocks`. The bottom row changes by at most one per column, so once score minus the columns left exceeds `limit`, the final distance must exceed it too. I keep the test as `score + j + 1 > limit + text.size()` so the arithmetic stays unsigned, and return `limit + 1`. Callers that want the exact value pass pattern length plus text length, which the distance never exceeds. The limit is also capped at that value, so `give_up` cannot overflow. `edit_distance` and `levenshtein` pass that bound and stay exact.

For the other two parts I considered keeping a reusable copy of the counts. A caller-owned scratch with generation stamps is better, because it avoids clearing anything per call. `dice` reads a pair's remaining count from `pairs_.counts` only the first time it meets that pair in the current call, so the cost follows the other title, not the target. The target's distinct words become an open-addressed hash table that stores offsets into `text_`. `count_words` walks the other text once. It marks target hits with a per-slot stamp and records non-target words in a scratch table, which together give shared, target and other counts without sorting. The order was only ever used to group equal words, so replacing std::hash with a local `word_hash` does not change any result. Keys and indexes in `PairCounts` move into one slot struct so a probe touches one cache line.

There are several edge cases to handle. When a stamp wraps to zero, every stamp array must be cleared, and in `count_words` that includes `target_word_stamps` as well as `word_stamps`. The scratch word table has to stay at most half full. A text of n bytes holds at most (n+1)/2 blank-separated words, so I size it at the next power of two of n+2, with a floor of 16. Hash collisions still compare bytes. An empty target gives a 16-slot table with `word_count_` zero, and word overlap stays 0 when either side has no words. Equal texts still give a dice score of 1. For ASCII bytes `append_code_points` skips U8_NEXT, and it sizes the output up front because there are never more code points than bytes.

The score formulas move into named helpers, probably in the header, so the matching loop can compute upper bounds with the same float operations. They have to keep the exact expression order, for example lev·0.2 + (w + dice·0.3) clamped to [0, 0.99], or the results would drift. `dice_similarity` can simply build a profile. The matching code then needs to use the scratch and the limited distance, and I should check that its bounds agree with these helpers.

Tests should pin down the following. Levenshtein, dice, word overlap, fuzzy and exact-mode scores must equal the current values across repeated words, repeated pairs, non-ASCII text, empty strings and identical strings. The limited distance must return the true value when it is at or below `limit` and `limit + 1` otherwise. A single scratch must give correct answers when reused across other titles of different sizes.